The choice of the first time label on the level graph's paint-device drawing, and the clock-time arithmetic behind it, sit hidden in the drawing code, so neither can be tested on its own. I want that label choice reachable from outside so its rounding rules can be pinned by tests.

Today the drawing source keeps a private DayTime struct, with wrap-around into one day via a local kSecondsPerDay, and a FirstLabel helper, all in an anonymous namespace. TLeqGrafik::DrawDevice uses FirstLabel to pick a round time within one tick after the base. It takes the next full hour if the tick crosses one. Otherwise it tries :30, then :15, then :45, then a multiple of 10, then of 5, and falls back to the next minute. Because all of this is file-local, nothing else can call it. I move the struct and the function into the level_graph header and source, next to ClockLabel, and rename the function so it says what it labels. Rewriting the logic is not the goal, so the behaviour stays exactly as it is.

The drawing file then pulls DayTime in with a using declaration and calls the shared function, and it drops its own kSecondsPerDay. HourMinute still uses DayTime, so it keeps working. Tests should cover these cases:
- FromSeconds with negative input and input past a day, which must wrap.
- A tick that crosses midnight, where the next hour is 0.
- The priority order when one tick spans several candidates, for example :30 before :15.
- The 5-minute fallback.
- The next-minute fallback when the tick's end has nonzero seconds.